The offscreen renderer that saves every window and dialog as a PNG shows them in a bare station. The program folder has only the minimal settings, so there are no language or region lists, no chosen language or region and no colour profiles. There are also no printers at all. As a result the option tabs and any printer-related views come out empty or in their first-start state, and the pictures don't match what an operator sees. The renderer should show windows in a realistic, configured station with a range of printer states, so the screenshots are useful for review.

Right now main makes a temporary program folder, writes the bare settings into it and fails if that doesn't work. It then loads the English translation and runs the render blocks. Nothing puts the languages.txt and regions.txt lists into the app directory. No language or region is set, and no colour profile package is loaded. No Zov manager with printers is installed either. So every window is drawn as on a brand-new, unconfigured machine with no printers attached. The options tabs in particular end up with empty combos and empty printer lists.

I want two pieces. The first is a one-time preparation in main, right after the settings are made. It copies the two list files from beside the executable into Repository::GetAppDirectory(), sets the language to en_US and the region to Europe on the SettingsModel, and loads icc_packages/Europe through LMRepository::LoadColorProfiles. Last, it saves the settings and returns the result of SaveSettings. I won't make a failure here fatal. The base settings exist already, so main prints a message and keeps rendering. A missing profile package gets its own stderr line and doesn't stop the save. I ignore QFile::copy failures: if a list is missing, the picture simply shows empty lists, and probably nothing worse.

The second is a render::StationPrinters() function that any render block can call. It's declared in the shared renderer header with a comment saying what it installs. It builds a ZovManagerValues and sets it on the LMApplication. Then it delivers five value-built printer records: a ready VT330 with iSerial enabled, a KC with 12 prints left, a PZ270 in PAPER_JAM with QXL media, a KD, and a VT25 duplex with its duplex state and firmware filled in. A small helper in an anonymous namespace fills the common counters, humidity, head temperature and CVD, so each record only states what makes it different.

To get a disconnected printer I deliver twice. The second delivery leaves out the KD. The manager should then keep it in the list as disconnected, as it does when a real printer stops answering. That reuses the manager's own bookkeeping, so I don't have to set a state by hand. I still need to check that ZovManagerValues::Deliver really behaves that way.

Several render files may call StationPrinters, so it has to be idempotent. It first qobject_casts app->GetZovManager() to ZovManagerValues and returns that manager if one is already installed. If it delivered every time, the disconnect sequence would repeat and the records might pile up. The tabs render file gets the first caller. It calls StationPrinters before building the tabs, and it also hosts each tab in a widget carrying StationStyle::MainStyleSheet(), so the tab looks as it does inside the dialog. Preparing the folder belongs in main and not in StationPrinters, because settings and profiles have to exist before any window reads them, whatever printers are present.

To check it, I'll render the tabs and confirm the language and region fields show en_US and Europe and the colour profiles list isn't empty. All five printers should appear, with the KD marked disconnected and the PZ270 showing its jam. Calling StationPrinters twice must return the same manager with the same five entries.